When keyboard focus reaches a game list in the auto-save dialog, a row becomes current without the user choosing it. Yet Enter then acts on that row, and the Delete and Play buttons light up. A row merely made current should count as unchosen, so Enter falls to the default button.

Today the ListEnter filter acts on Enter whenever the view's currentIndex is valid and act_ reports that it acted. But when focus comes to a list, Qt makes a row current without selecting it, so Enter plays or acts on a row the user never picked. The cure is to also require that the selection model exists and counts the current index as selected. Only then does act_ get the key; otherwise the filter returns false and the dialog's default button handles Enter as anywhere else. I add a null check on selectionModel, since a view might lack one.

frmAutoSave's currentItemChanged handler has the same flaw: any non-null row enables the item buttons. It has to check row->isSelected() too. The clicked handler stays as it is. A test should focus lvInc with Qt::TabFocusReason, confirm that cmdDelete and cmdPlay stay disabled, then press Return and confirm that no game has started (Game_Status stays 0).